When an HP-GL import meets a number that does not convert, it stops but keeps what it already wrote, so the target and layer files end up with a partial drawing. Such a file should be refused whole, as hp2xx does, leaving the target untouched.

ReadHpglFile already makes two passes: a dry one and a writing one. Only a refusal for points beyond the drawing's limit ends the run after the dry pass. A number that fails to convert clears result.complete, but nothing acts on that until the writing pass. By then the file has written to several layers, and the points before the bad number stay. I add a return after the dry pass whenever it reports the file as not complete. The dry pass already sees the bad number, so this is the simplest fix. Rolling back the layer files after a failed write would cost far more.

The header comment on ReadHpglFile and the one on ImportHpgl have to say that an unconvertible number refuses the file. Error text 58 is now shown on a refusal, not on a stop. Tests should pin down that "PD1-2,5" and "PD1,nan" report complete false and leave no target file at all. Random bytes and that bad-number file also belong in the list of bad imports that change nothing.